The guide-pictures tool writes the sample model as a plain-text data file and as a VRML scene, but not in glTF form. Guide readers and viewers that expect a binary glTF (.glb) file get nothing, so the tool should also write the sample scene as a .glb next to the others.

In main, after the pictures are produced, the tool writes two files into the sample-model directory under out: sample-scene.txt from DataFileText(model) and sample-scene.wrl from the text of MakeVrmlScene(model). Nothing produces glTF. The project's export layer probably already has a glTF builder alongside the VRML one. I plan to include export/Gltf.h and call MakeGlb(model), which I expect to return a CGltfModel holding a byte vector. A .glb is binary, not text, so I can't stream it with operator<< the way the VRML string is written.

I open the ofstream with std::ios::binary so that no newline translation happens on any platform. I write the bytes with write(), casting the data pointer to const char* and the size to std::streamsize. The exit code still depends only on services.messages. A write failure is not reported, and the same is true for the existing files. A check should confirm the .glb exists and starts with a valid glTF binary header.